Converting a large HTML page to plain text keeps the whole output in memory until the end, while RTF output already moves finished parts to the spill file. Plain text should spill the same way, and the file it produces must be byte-for-byte the same as when nothing spills. That includes pages that switch to UTF-8 late, at a character outside the code page, after much text has already gone out. It also covers the byte-order mark at the start and the places where lines fold. Memory use should no longer grow with the size of the text output.

Right now `TextWriter` writes everything into `out_` and never asks `c_.output` to flush. `NoteFoldPoint` measures `out_.size()`, `SwitchToUnicode` recodes the whole of `out_` into a new string and swaps it in, and `FinishUnicode` puts the BOM at the front of `out_`. All three assume the full text is still in that string. Once part of it can go to the spill file, `out_` only holds the tail, and each of them would give a different result from a run that kept everything in memory.

In `Run` I check `c_.output.WantsFlush()` on each step and flush everything written so far. There is one exception. While `html_seen_` is false and an `<html` tag still lies ahead, the comment says the text written before it is dropped when the tag arrives, so I hold that text back. To avoid searching for the tag on every flush, I cache its position in `html_ahead_` and search again, tag by tag with `TagAt`, only when the cached position has fallen behind `pos_`. It starts at 0 so the first check searches, and npos means no tag is left, so flushing is always allowed after that. The BOM goes in through `c_.output.Insert(0, …)`, because position 0 may already be in the spill file.

The late switch to UTF-8 is the hard part. Reading the spill file back and rewriting it right away would be costly. Instead I build a 256-entry table: bytes below 0x80 map to themselves, and others map to the UTF-8 of `code_page_.CharacterOf`. The writer applies this table to the spilled bytes when it finishes. It also reports the length that part will have, and I keep the difference in `spilled_growth_`. `NoteFoldPoint` then counts `c_.output.size() + spilled_growth_`, so fold points land where they would in the kept text. Before the switch the growth stays 0, which matches the old count.

The tests should convert every fixture page in plain-text mode twice, once with tiny spill steps and once without spilling, and expect equal bytes. A dedicated page should put a character outside Windows-1252 after thousands of Latin-1 words, with line folding on. That pins down the recoded spilled part, the BOM, and fold points after the switch.